The owning list template still names its storage member in the old prefix style, FItems, while the rest of the chart code is moving to lower-camel names with a trailing underscore for private data. The mix makes the code harder to read and makes it unclear which convention new code should follow. The list's private member should follow the new convention, like the point array, scale and plot box classes. The public interface and behaviour of the list must stay exactly as they are.

TClassList keeps its objects in a private vector of unique_ptr called FItems. Every member reaches it through that name: Count, Items, IndexOf, Add, Delete, Clear, and the begin/end pair. Other classes are getting the same treatment. TPointArray's ring becomes ring_, head_ and count_. TScale's fields become caption_, format_ and locked_. The plot box and canvas members become field_, painter_ and points_. So the list's member should be items_.

This is a rename only. I could also tidy the class while I'm in it, for example by replacing the manual loop in IndexOf with an algorithm, or by simplifying Delete so it erases without first moving the pointer out. I'm leaving those alone. Delete moves the item out, erases the entry and only then resets it. The comment says a caller walking the list relies on the entry always going. Clear frees newest first so that later items can still refer to earlier ones. Both orderings are deliberate, and I keep them exactly as they are. Public names stay unchanged: Count, Items, operator[], Add, Delete, Remove and Clear. Only the private field changes. Since it is private, nothing outside the class should touch it directly. Friends or test helpers might, though, so I'll grep the project for FItems to be sure.

No behaviour should change, so existing tests are the check and should pass as they are. A test pinning the details would add a few items, delete the middle one and confirm Count and IndexOf. It would then check that Clear destroys items in reverse insertion order. Finally it would confirm that an out-of-range index still goes through ListIndexError.